When the timer's "due --notify" run shows the daily reminder notification, choosing it does nothing, because the tool exits at once. Choosing it should bring Quillary forward on "Current Reminders", starting the program if none runs. The tests also need a way to end a run that is waiting.

The tool is about to stay after sending the notification. It waits until the notification is chosen, closed, or a long timeout runs out. The existing test dueNotifySharesTheDayWithTheProgram runs the tool against RecordingNotificationService, and that service's Notify only records the call and returns an id. It never closes anything. The tool would then sit for the whole choice wait, and the test would stall. I need the fake service to act like a desktop whose notification expires without being chosen.

I'm adding a public closesAtOnce switch that is off by default, so the other tests keep their current behaviour. When it is on, Notify queues a NotificationClosed signal for the id with reason 1. The id is replacesId when that is nonzero, and otherwise the next counter value. I queue the signal with a zero-delay QTimer instead of emitting it inline. An inline emit would go out before the Notify reply reaches the caller, so the notifier might not yet have the id among its open ones and would drop the close. The shared-day test sets the switch. It should still get exit code 0 and exactly one call.